Each step's branch passes do per-branch work even for branches that cannot contribute, such as plain resistors. We want each subsystem's branches grouped once per run by kind, so that passes skip irrelevant branches. Component models that later change a kind-deciding flag need a way to force regrouping.

Today the branch passes loop over every branch of a subsystem and test each one for what it is: switched, source, ideal, L or C part, model-defined. A resistor pays for all of those tests and has nothing to do. I plan to group branches by kind into packed lists in a new branch-kinds module. NETSOLVE builds the lists on the first step of every run, after the case dynamics, since component models define their branches then. Switched branches change their source, ideal flag and criterion code as they switch, so they go into SPECIAL and keep the full per-branch treatment. They never need a rebuild for those changes. Rebuilding every step would throw the gain away, so the lists are built once and kept.

A model may still change, mid-run, DEFRDBR, SOURCE, IDEALBR, THISBR, an R/L/C part, or the code of a branch that is not switched. For that case this header declares BRKINDS_CHANGED(S). It marks the subsystem, and the grouping is redone at the start of that subsystem's next solution. The comment spells out which flags count and that switched branches may change their source, ideal flag and code without it. The same call should also make the next step copy every branch at end of step, in line with the FINISHUP contract. The model code that sets these flags still needs a look to find where the call belongs. A test should flip one such flag mid-run and check that results match a run that regrouped from the start.